The desktop build ties its dialogs, file choosers and message boxes straight to GTK, so every run pays for GTK even when no dialog is ever shown. That cost lands on start-up time and memory, and a machine without GTK cannot run the game at all. GTK should come in only when the first dialog or chooser is actually about to appear. If it cannot be brought up, the game should carry on with dialogs running unattended, as it already does without a display. Dialogs should still stay above the game window and keep the game side served while open.

At the moment cGtkDialogs holds the presenter and a flag that Open sets when a display is named. IsAttended is inline and just returns that flag. The dialog code talks to GTK directly, and the message-box side does the same: it includes gtk.h and runs its own loop over gtk_events_pending. The header also exports VirtualKeyFromKeyval, a function that exists only because the GTK key values leak into this layer. All of this means GTK is linked in whether or not a dialog ever appears.

I want GTK behind a loadable module that is opened on demand. cGtkDialogs will take a cGtkModuleLoader by reference, defaulting to cGtkModuleLoader::Process(), so the dialogs and the message boxes share one loaded module. I considered starting GTK in Open, but Open probably runs early with the rest of the backend. That would bring back exactly the cost I am trying to remove.

The first real need is the point where the service is asked whether anyone is attending, because a dialog or chooser is about to be shown. So IsAttended moves out of line and starts GTK. It answers false when no display is named, and also when the module or GTK fails to start. Either way, dialogs simply run unattended. A private Module() returns the started module only while the service is open, which keeps Close meaningful.

The module must not depend on the presenter. Instead, a nested cGameWindow implements cGtkGameWindow with SetDialogMode and GetX11Window, so the module can keep its windows above the game window through that narrow interface. VirtualKeyFromKeyval leaves this header, because the key translation belongs inside the module now. Its current callers, probably including tests, still need a look. The message-box code needs the same treatment: its GTK loop has to move into the module, with its window procedure reaching the owning cGtkBoxes through the window's user pointer.

Tests should inject a fake loader through the constructor. They should pin down four things: Open alone does not load anything; the first IsAttended with a display does load the module; a failed load yields false with no crash; and without a display the loader is never touched.